After adding a paragraph, inserting a sub-paragraph or deleting a paragraph node, the tree and the grid can show an outline that differs from what reopening the saved document would show. This happens where levels skip, or near paragraphs that are out by the questions. A load may then put a node under a different parent than the editor does. Until the user reopens the file, the editor misrepresents the document's structure. What is wanted is for the tree and grid after each such edit to always match what a fresh load of the document gives.

Today, fnDeleteParagraphNode calls rebuildUnlessAsBuilt and then only refreshes checkboxes. fgflexgrid_LeaveCell, after an add, renumbers around the new paragraph and places its node beside the one it follows. The paragraph model is kept as it was built by the edit, not as the reading code would build it. When the document does not read "as built" (fnModelReadsAsBuilt is false for the first DocumentBody/Paragraph), a load can nest things differently, and the editor never learns of it. The soak test works around this with a placementsChecked flag that turns placement checks off after the first add following a load. I want that flag gone, with placements checked always.

A local patch-up of the moved nodes is risky, because the reading rules decide parents in ways I can't reliably predict from the edit alone. The simplest faithful approach is to redo the load. I'll clear the paragraph collection, make a fresh root paragraph through a small newRootParagraph helper, and run oRootParagraph->AddChildren from the first element. Then I'll rebuild the shown paragraphs, keeping the selection. This happens only when the document doesn't read as built, so the common case stays cheap.

The Edited flag lives in the model until a save, so I snapshot it by ID and restore it afterwards. If AddChildren throws, whatever was built stays, matching a load that stopped. Paragraphs past the end of that build then have no Edited yet, which is why the test's describe should fall back to "-". After a delete, I select the tree's selected node unless it was removed, falling back to kRootID. Row colours are redone only once m_coloursSettled is set. For the add path, placedAsBuilt on the row and the row after it still decides whether a plain rebuild is needed. Tests should assert placements after every add, insert and delete.